The protocol selection in the SignalR widget is not remembered between sessions. After a restart it goes back to its default, even though the other connection and display options are restored. Users want their chosen protocol to persist like the rest of the window state.

In SignalRWidget::useSettings, m_windowSettings receives an explicit list of object names whose state it saves and restores. The list covers hexDisplayCheck, timestampCheck, chartTypeCombo, logSplitter, languageCombo and others, but it has no entry for the protocol combo. That is why the protocol choice is lost on restart. The fix that fits the existing pattern is to add "protocolCombo" to the list. Wiring up separate save and load code just for this one widget would duplicate what the window-settings helper already does. I am placing the entry before "languageCombo", though the order probably doesn't matter.

I still need to confirm that the combo box exists and that setObjectName is set to exactly "protocolCombo". The helper almost certainly looks widgets up by name, so a mismatch would make it skip the widget silently. Another edge case: a restored value could fire the combo's change signal before the connection is set up, so I'll check what that handler does. A test should pick a non-default protocol, recreate the widget with the same Settings, and check that the same protocol is selected again.